The WriterDuringRemoval suite currently runs every store kind with both one and two processes. That is six cases, and the S3 ones are slow to set up on every run. Trim it to the combinations that actually add coverage, so the suite runs faster without losing the cases that matter.

Right now the suite is instantiated with a Combine of three kinds ("Local", "Memory", "S3") and two process modes ("OneProcess", "TwoProcesses"). That gives the full cross product of six cases. The two-process mode exists to put a second process on the same store. On the local store that is the interesting case. On S3 the second process mostly adds setup cost, and the one-process run already exercises the store's own versioning. So I'll replace Combine with an explicit Values list of tuples: Local with both modes, Memory with OneProcess, and S3 with OneProcess.

The parameter type has to stay a tuple of two strings so the existing name generator, which joins the two fields with an underscore, still works unchanged. That means spelling out std::tuple<std::string, std::string> for each element rather than relying on deduction from the string literals. A short comment should say why the grid is uneven, so nobody restores the full product. The surviving test names should still come out as Local_OneProcess, Local_TwoProcesses and so on.